Pressing Ctrl-C while a script started from the interactive prompt is running only stops the current result, and the script then carries on with its next statements. Ctrl-C should stop the running script and return to the prompt. The help text should say so, and it should mention that Ctrl-P and Ctrl-N recall whole statements as well.

Today the runner's interrupt check asks only `output_.Failed()` and `current_->Interrupted()`. While a script runs, `current_` is the script's reader, not the terminal, so a Ctrl-C typed at the terminal probably goes unnoticed, or it stops one result and the script continues. Within `RunFrame`, only an interactive reader's Ctrl-C is handled, by dropping the statement being typed. I plan to keep a sticky interrupted flag on the `Shell`. It is set from either the prompter or the current reader, and it is cleared only when an interactive frame is about to prompt again. A non-interactive frame checks the flag before each read and stops. It also skips `splitter.Finish()`, so a half-read trailing statement does not run after the interrupt.

Reading the flag fresh each time would not work, because nested script frames would each unwind and then lose track of the interrupt. The help text in this file has to describe the new behaviour and the Ctrl-P and Ctrl-N keys. A test should run a script from the prompt, send Ctrl-C, and check that the later statements never run, that the shell prompts again afterwards, and that the next statement typed runs normally.